Poll answer text is converted into code page 936 ("local text"). Any character GBK cannot hold, such as emoji, is lost and shows up as "?". Answer content should come back as UTF-8 so that every character survives intact, emoji included.

In the current test, read_poll_answer decodes the JSON string inside the answer message and returns its content as local text. The test therefore expects a surrogate pair for an emoji to collapse to "?". It also wraps the raw Chinese input in a utf8(u8"...") helper, probably because the expected strings are in the local code page. The conversion to code page 936 is the cause of the loss. The fix is to have the decoder produce UTF-8 directly, with \u escapes and surrogate pairs combined into UTF-8 bytes, rather than narrowing to GBK. A wider local code page would not help, because GBK simply cannot hold many characters.

In the test, the raw input becomes a plain std::string literal, and the emoji case expects "😀!". The test name still says "LocalText", which I may want to revisit. I need to check the other callers of the answer content, since they probably still expect GBK, along with any display code. The test must pin down these behaviours: escapes (\\, \/, \n, \t), \u escapes that decode to Chinese, raw UTF-8 passing through unchanged, an escaped quote not ending the text, and a surrogate pair yielding the correct 4-byte UTF-8.